The simulated OpenOCD is stricter than the real one. A .bit made for another part, or an xc7k325t-debug file on an xc7k325t, is refused before anything is shifted in. A jtagspi_program that runs past the flash's end is also refused. OpenOCD 0.12 does neither. It loads the .bit, prints "loaded file" and exits 0, and the FPGA's own checks leave DONE low with an ID or CRC error. The failure-path tests should pin the real behaviour, so the tools built on top learn to read the status register instead of trusting a clean exit.

Today `refusedBitstreams` expects several refusals that real OpenOCD 0.12 never makes. It writes an xc7a50t .bit, runs it on an xc7a35t board, and expects a failure naming both parts. It expects an xc7k325t-debug file on an xc7k325t to fail with a message naming the debug part. `refusedFlashWrites` expects a BIN one byte larger than 16 MiB to fail with "does not fit". It also expects a write at offset (16 MiB − 65535) to fail the same way. Those expectations encode a front-end check that OpenOCD doesn't have. `pld load` never reads the status register, so whatever the FPGA does with the stream, the command says "loaded file" and exits 0.

The wrong-part case moves out of the refusal list into a new `rejectedStreams` test, run from `main` right after `refusedBitstreams`. The debug-file case stays where it is but changes meaning. It must now exit 0 and leave the simulated FPGA state with error ID_ERROR. Its sibling, the same file on an xc7k325t-debug board, must not just exit 0 but actually configure the FPGA: source "jtag".

The truncated .bit still fails. It should now also carry OpenOCD's "failed loading file … to pld device 0" line, since that wording is what tools match on.

For `rejectedStreams` I want three ways the FPGA itself can refuse a stream, each on a fresh xc7k325t board:
- A .bit whose header names an xc7a35t.
- A correct xc7k325t .bit whose IDCODE packet, the eight bytes that begin four bytes after the sync word, is overwritten to name the xc7a35t instead. This shows the check lives in the stream, not in the header.
- A .bit whose sync word is broken by zeroing its first byte, which should give CRC_ERROR rather than ID_ERROR.

Finding the sync word needs `std::search` with `std::begin`/`std::end` on byte arrays, hence the `<iterator>` include.

Each case checks four things:
- Exit 0 with the "\nloaded file <path> to pld device 0 in " line.
- The FPGA state is source "none", `rejected` names the file, and the error is the expected one.
- The status register reads 0x00009800 for ID_ERROR or 0x00001801 for CRC_ERROR.
- Reading the status leaves the recorded state unchanged, so a read-only query has no side effects.

A good .bit must read 0x401079fc, DONE high. A reload (`xc7_program`) from an erased flash must exit 0, stay unconfigured and read 0x00001800: DONE low but no error bits.

To read the register I'll write a small `statusRegister` helper. It runs `virtex2 read_stat 0` and returns the ten characters after "virtex2 status register: ". If the run fails or the marker is missing, it returns the run's description instead, so a failed check prints something useful.

The flash side follows the same principle. The separately added past-the-end test shows OpenOCD writes what fits, warns, compares that much and says "contents match". So the oversized-BIN refusal goes. The boundary case becomes an offset of exactly 16 MiB, which still says "does not fit". The last sector, at 16 MiB − 65536, stays writable.

The simulator's loader needs matching work. It must stop refusing on part mismatch for `pld load`, record the rejection with the right error, and answer `read_stat` from that state. I'd rather model the FPGA's checks than keep a header comparison, because the IDCODE-packet case can't be caught from the header at all. The CLI tool's `--force` path then has to report "loaded file" and read the status itself.